The viewer's 0.003 plane-units-per-pixel scale is written out separately in the app state's initial values, in the bench tool's own header, and in the SIMD benchmark. If one copy changes, the benchmarks quietly stop measuring the picture the window shows. The scale should be defined once and shared by all three.

Right now AppState's initializer sets scale to a literal 0.003f. The bench options header carries its own VIEW_SCALE of 0.003f, and the SIMD benchmark builds its FrameParams with yet another bare 0.003f. All three are meant to be the same number, since the bench is supposed to measure what the viewer draws. Nothing enforces that, so they can drift apart. I'll move VIEW_SCALE into geometry.h, next to ORIGIN_COLUMN and ORIGIN_ROW, because that header already holds the plane-to-pixel layout and both the viewer and the bench can include it. Then I'll drop the bench-only definition. Keeping the constant in the bench header instead would make the app depend on a tool's header, which is the wrong direction.

The app state now includes geometry.h and initializes scale from VIEW_SCALE. The SIMD benchmark uses it too, and probably needs that include. The value stays 0.003f, so rendering output should not change. I'll realign the initializer comments for the longer name. The build is the main check: any leftover use of the old bench definition will fail to compile. A test could assert that state.scale starts equal to VIEW_SCALE.